Six module tabs still show empty placeholder pages instead of working editors: 参数 (product parameters), 尺码 (size chart), 展示 (product showcase), 样式 (divider style), 交流 (discussion section) and 自定义 (custom). Only the 分割条 divider has a real page so far. These six should open their own editing pages, the way the divider does, so users can configure those sections.

Right now the page list builds these six entries with `placeholder(...)`. The tab names are tscanshu, tschima, tszhanshi, tsyangshi, tsjiaoliu and tszidingyi. `createModulePage` looks up `spec.name` in a static `QHash` of factories. The only key in that hash is tsfengetiao, which builds a `FengetiaoPage`. Any other name misses the lookup and falls through to whatever the function returns after it, probably a generic or empty page. So the fix has two halves that have to agree. Each module needs to publish a real spec through its own `page()`, as `fengetiao::page()` does. The factory hash also needs an entry keyed by that same spec name, building the module's concrete page.

I'm keeping the name-keyed hash instead of putting a factory on `PageSpec` itself. That matches the existing divider pattern and keeps the lookup in one place. The risk is that the two halves drift apart. If a spec's `name` differs by even one character from its hash key, the tab quietly falls back to the default page and nothing reports it. A test should therefore go through every entry in `modulePages()` that is no longer a placeholder. For each one, `createModulePage` must return the module's own page type and not the fallback. The remaining placeholders, such as tsdapei and tsxijie, should keep behaving as they do now.